Players on slow or shared connections cannot cap how fast the launcher downloads its package, so a download can take up their whole line. They want a download limit in KiB per second (a "download_limit" setting) that the transfer actually keeps to on average. A capped download must also not be aborted as too slow by the existing minimum-speed rule.

Today TransferWatch::Count only adds the bytes to received_, and DownloadRules has no notion of a cap. The header comment on Count suggests libcurl's own rate limit overshot, so I want to pace the reads myself. I'm adding mostBytesPerSecond to the rules. Count then sleeps until started_ plus received_ divided by the cap. That holds the average since the start at or below the cap without tracking windows, and a cap of 0 returns at once. Sleeping inside Count blocks the receiver callback, which is what slows the socket reads.

A cap below floorBytesPerSecond would make Check report the download as too slow, so CappedRules lowers the floor to at most half the cap. It uses min, so a lower existing floor stays. It also leaves the rules untouched for 0 and scales KiB by 1024. Callers and the fetch tool's --limit still need wiring. Tests should pin down that a zero cap leaves the rules unchanged, the floor adjustment, and that the elapsed time for N bytes is at least N over the cap.